The result-reuse tests are longer and slower than they need to be. They carry a loose pair of helper functions for deep-copying and comparing a run's images, and they repeat themselves: four seeds where three show that buffers alternate, several single-fact expectations spread over separate lines, and an extra equality check beside the deep comparison. I want these tests shorter and easier to read, in line with the trimming of neighbouring test files. They must still prove the same things: reused runs match fresh ones, two buffer sets alternate, and held images are never overwritten.

Today the file defines `Snapshot` as a pair of vectors, one of byte images and one of double score buffers. A free `snapshot()` fills it. It first forces `labelImage`, `confidenceImage` and `scoreImage` to be built, then copies the three input planes, the label, confidence and score images, and every label score buffer. A separate `same()` compares two snapshots element by element with `kfPelEqual`. Every caller has to remember both functions, and the pair's `first`/`second` members say nothing about what they hold.

I will turn the snapshot into a small type with named `images` and `scores` members. A constructor takes the `Result`, and an equality operator compares both vectors with one `kfPelEqual` lambda, so a comparison reads `Snapshot(a) == Snapshot(b)`. I could keep the free functions and only rename the pair's members, but then there would still be two names to keep together. Putting construction and comparison on one type is the smallest thing that reads clearly. I also drop the explicit `confidenceImage()` call in the constructor, because building the label image builds the confidence image with it. I'll leave a short comment saying so, and it is worth checking once that `internalOf(r).confidenceImage` really is bound after only `labelImage()`.

In the steady-state test, the loop runs seeds 1 to 4 and checks that runs 2 and 3 reuse the buffers of runs 0 and 1. Three runs are enough to show the alternation: run 2 equals run 0 and run 1 differs from run 0. So the loop goes to 3 and the checks fold into one expectation. The size-change check then compares the new first address against the last two runs, which are now `runs[1]` and `runs[2]`, so both buffer sets are still excluded. I drop the `reused == fresh` check next to the deep comparison. Before I do, I should look at what `Result`'s own equality compares, to be sure the snapshot covers everything it checked. The label and score before/after checks also merge into one line.

The aborted-run test primes both buffer sets by running each frame and calling `snapshot()` only for its side effect of building the cached images. A full deep copy there is wasted work. Calling `result.scoreImage()` after each run says what is meant. This needs a look, because `snapshot()` also forced the label and confidence images. If the abort path depends on those caches already being built in the alternate buffers, then `scoreImage()` alone may not build them, and the test would quietly cover less. I will confirm what `scoreImage` builds before relying on it. The final comparison becomes `Snapshot(result) == Snapshot(expected)`.

Merging expectations with `&&` has a cost. A failure no longer says which half was false, and the `<< i` style detail is lost. I accept that for facts that are cheap to re-run and almost never fail alone. The checks that matter most stay as separate expectations: the per-seed match with a fresh run, the row-pointer inequality while a caller holds an image, and the copy's snapshot staying unchanged.

Afterward the test must still pin down four things. Each reused run matches a fresh run bit for bit across the input planes, the derived images and all label scores. Exactly two buffer sets alternate in steady state. A change of image size allocates away from both of them. An image or `Result` copy a caller holds stays unchanged over later runs. After an aborted run, the result equals a clean run of the last completed frame.